Today the report is always written in the interface's language, whatever the project wants. A project should be able to choose its own report language and page layout, so its reports come out the same on any machine. When the project names no language, or names one that is not installed, the report should fall back to the window's language. The progress dialog must also count pages correctly for the modern layout.

Right now generateReport sets job.language from m_context->language and job.texts from StringTable::active(). So the report always uses the interface's language, even though the project will soon store a report language of its own. I want one helper, reportLanguageOf, that takes the context and returns both the language and its texts together. It uses the project's choice when that language is installed and the window's otherwise, so the language and the string table can't get out of step. I'll move the texts out of it, and job.locale will still come from job.language.

The modern layout only knows how many pages it has once it has laid them out. So in onPage, whenever the reported page count differs from progress->maximum(), I reset the maximum before setting the value. The style picker's header also needs including here, since generateReport now calls reportLanguageOf. A test should check the fallback for an uninstalled language. It should also check that the progress maximum follows a page count that changes partway through.